A scan cannot leave out folders today. It walks everything under the root, and the snapshot holds no record of what a scan skipped. Users want to pass exclusion patterns to a scan and have the snapshot remember which patterns were used. A set of patterns that excludes the scan root itself should be refused with a clear error, before any store is touched.

In runRoutine, the session checks that the root can be listed, opens or creates the store container, records the scan root through SnapshotCompletion::recordScanRoot, and then starts the walk. The walker options are about to gain an ExclusionPatterns member, and the CLI will fill it from --exclude and --exclude-from. The walker never treats the root itself as excluded. So if the patterns happen to match the root, the scan would run and record nothing at all. I want that rejected as a ScanError. The check belongs right after checkRootCanBeListed and before VistrelModelContainer is reached, so no container is created or overwritten by a scan that is pointless. I throw it inside the existing try, so it is probably reported the same way as the other scan failures.

Next to recordScanRoot I also store the patterns through recordExclusions. That call runs on every scan, even with an empty list, so patterns left in a reused store from an earlier scan get replaced and do not linger. A test should cover three things. A pattern matching the root fails, and no store is written. The patterns read back in their order after a scan. A later scan with no patterns reads back an empty list.